The source doesn't follow one formatting style. Include order ignores the convention of listing a file's own header first, and one-line function bodies and single-line case labels sit beside the multi-line style used elsewhere. I want it uniformly formatted with no change in behaviour, so diffs stay clean.

In this file the catalogue header is included after core/Controller.h, protocol/CommandCode.h and protocol/Cp1251.h, in plain alphabetical order. The usual convention puts a file's own header first, since that checks the header compiles on its own. I'm assuming store/Catalogue.h is this file's header, going by the comment about the data catalogue. ComboBox1Change is written with its body on one line. Elsewhere in the project the same pattern shows up: NextFileOrFinish on one line, a "default: break;" on a single line, and string concatenations wrapped in uneven places. This looks like the result of running a formatter configured to disallow short functions and case labels on one line.

I'll apply that formatter across the project rather than hand-edit single spots, so the style stays consistent. Only whitespace and include order should change. Moving the include is the one risky part, because it could expose a missing include inside Catalogue.h, so a full build is the check that matters. No behavioural test is needed; the existing tests should pass unchanged.